MYZ80, SIMH and JV3 images carry no signature, so today they can't be opened as containers at all. Users want to name the container type when opening an image (--container TYPE) so that such a file is read as that kind. This should work alongside --format and the other program options.

Today OpenDisk knows the image's path and file, but not what container kind it was named as. DiskInContainer decides whether a file is a container from its first bytes. That works for signed kinds, and for CFI, which the code describes as known only by its name. It cannot work for MYZ80, SIMH or JV3, which have no signature to probe. The user's choice has to reach DiskInContainer. I want the open disk to remember the kind it was named as, so I am adding an optional ContainerKind to OpenDisk, next to imagePath and imageFile. OpenImageFile sets it from OpenOptions and passes it on as the new `named` argument. Keeping it on the disk, rather than only on the call, probably also lets a later reopen of the same image keep its kind without asking again. I still need to check where images get reopened.

When the field is empty, nothing changes: a file counts as a container only by its signature, and these kinds are never probed for. OpenImageFile assigns the field on every open. That means a plain open clears a kind left over from an earlier image. The header needs container_kind.h. Tests should open a file with --container myz80, simh or jv3 and check it reads as that kind. They should also check that the same bytes opened without the option are not taken as a container of that kind.